When the program is killed while closing, in the middle of making a safety copy, it leaves a hidden temporary file in the copies folder. The temporary is named after that day's copy. No later copy has that name, so nothing ever clears it, and these files pile up and take space. The next copy run should remove leftovers from any earlier day. Files in that folder that don't belong to the copies must stay untouched.

Right now makeFolder returns straight away when the folder already exists. Stale temporaries are probably only cleaned up for the copy being made at that moment, through removeStaleTemporaries on that path. That call only helps when a later run writes the same copy again. A daily copy killed on the 7th leaves something like ".xjrjz-2026-12-07.mdb.0123abcd.tmp", possibly with a "-wal" beside it, and no copy on the 9th ever names that path. The cleanup should not depend on the copy being made. It should scan the folder for leftovers of any of our own copies. I'll do that when the folder already exists, inside makeFolder, since every copy passes through there. A freshly made folder holds nothing to clear.

To match only our own files, I'll use a pattern anchored on the escaped stem: a leading dot, then "<stem>-…mdb", then a dot, eight hex digits and ".tmp". I'll capture the copy name from that. I'll gather the names in a QSet so that the "-wal" and main temporaries of one copy lead to only one removeStaleTemporaries call. The listing needs QDir::Hidden, because the names begin with a dot. Beyond that, I'll leave the matching companions to the existing helper, which probably already handles the "-wal" suffix; I'll check. The test makes a copy for the previous day, then plants a killed copy's temporaries plus a user's ".notes.0123abcd.tmp". After the next copy, it checks that only the notes file and the two real copies remain.